On startup, the app opens its main window, but nothing builds the application's state holders: tunnel, split tunnel, account, theme and the rest. The window appears with no backing state. The account side also never learns the alternative API base URLs that the build is configured with. Startup should create the full application root once the tunnel core is prepared, and pass it the build's server fronts. The root must outlive the QML engine that exposes its holders, and it must know the main window once that window is open.

Right now `run` sets up localization and the `QQmlApplicationEngine`. It then starts a coroutine that awaits `prepareTunnelCore`, opens the main window, and reports the first frame. Nothing owns a `KorvanApp`, so none of the providers it now builds in its constructor ever exist. `KorvanApp::Options` carries a `serverFronts` list that reaches `AccountProvider`, and nothing in startup fills it.

I'll hold the root in a `std::unique_ptr<KorvanApp>` declared before the engine. Locals are destroyed in reverse order, so the engine, which hands the holders to QML, goes away first. Constructing the root eagerly at that point looks tempting. But the constructor touches the FFI through the bridge, so I construct it inside the startup task, after `prepareTunnelCore` has completed and before `openMainWindow`. That way the holders exist when QML loads. After a successful open I call `root->setWindow(window)`, so the theme can set the title bar colour. If opening fails we exit with `1` and never set a window.

The fronts come from `korvan::build::serverFronts` in `buildsettings.h`. It is a comma-separated string, so I parse it in a small helper that splits on commas, trims each entry, and drops blank ones. Stray spaces or a trailing comma then don't yield empty URLs, and an empty setting yields an empty list. A test should pin that parsing: spaces, empty items, and an empty string. It should also check that startup still exits with 1 when the window fails to open.